When the game modules register, the running game is never handed to the engine. The HUD and effects world-entity makers are never installed either, so world entities such as lighting, reflection, foliage and effect systems cannot be created through the maker table. The game-root headers have also been reorganised into subfolders, and the registration file must follow them so it still builds.

At present RegisterGameModules adds the script registrars, including RegisterReplayScript and RegisterGameStartCommands. It sets the game access via GameLayerAccess(), the video mode applier and the game remover. The world-entity maker table, WorldEntityMakers, has slots such as renderUtils, alphaBlend, lighting, reflection, foliage and effect. These are now filled by dedicated functions in the fx and hud modules, but nothing here calls them. The running-game hook is also never set.

The fix is to make three more calls next to SetGameAccess: SetRunningGame(&RootRunningGame()), RegisterHudWorldMakers() and RegisterFxWorldMakers(). This keeps all game-to-engine wiring in one startup spot, and the world code never has to reach into game modules directly.

The include paths for krGameRoot, krGameLayerAccess, krReplayScript and krGameStartCommands change to the context, layer, replay and start subfolders. I also add includes for the two maker headers.

The makers must be installed before any world loads. This startup registration probably runs early enough, but that still needs a look. A test should check that after RegisterGameModules the fx maker slots are non-null and build the expected receivers.